When a host hands the processor's preparation a sample rate or block size the amp engine cannot handle, the figures are stored and used anyway. Examples are zero, negative, NaN, infinite, absurdly large, or a block of no samples. The result can be endless response building, NaN filter states, or a division by zero. Such preparations should be refused, with silent output until a valid preparation arrives.

Right now prepareToPlay takes the structure lock, then stores maximumExpectedSamplesPerBlock as currentBlockSize and the channel count, and casts sampleRate to float for the engine. It never checks them. A wrapper passes host figures straight through, so a rate of zero or infinity, or a zero-sample block, reaches the engine and the filter designs. The engine now has static checks for rate and block size against its bounds, and its prepare asserts them. So the processor has to screen figures before it touches anything.

I'll refuse early, under the lock, and store nothing. The stored figures then remain ones the engine serves. Anything that later re-prepares the engine from them stays sound. A plain early return is not enough, though, because processBlock would keep running with the old preparation while the host sends blocks sized for its bad one. So I'll keep a preparationRefused flag, guarded by the structure lock. processBlock then clears the buffer whenever the flag is set, just as it does when the lock isn't taken. A later valid prepare clears the flag.

Tests should drive prepareToPlay at the edge rates and at out-of-range values. In-range figures should still process normally. Refused ones should give silence.